Exporting a session file to FIT and TCX with `zan_pc --export SESSION_FILE.csv` always reads the session's wall-clock times in the zone of the computer doing the conversion. A file recorded somewhere else, or a file converted on a machine set to a different zone, comes out with every timestamp shifted by the difference. Users need a way to say which zone the ride's clock was in when they export. That zone should be given either as an offset from UTC or as a zone name. When nothing is given, the command should behave exactly as it does today.

Today `ExportCommand` accepts exactly three arguments and calls `ExportRide(argv[2], 0, nullptr, error)`. Nothing about the zone reaches the conversion. Inside it, the old helpers `LocalMidnight` and `LocalOffset` lean on `mktime` and therefore on the process's TZ. The rows only carry times of day, so the computer's zone decides every absolute timestamp in the FIT and TCX output. The zone is the missing input. The export side is already being reworked so that `ExportRide` takes a `RideZone`, which carries a fixed offset or otherwise follows local time. Every existing caller, tests included, now passes `RideZone{}`, and the command line has to fill one in.

I'll accept an optional `--utc-offset` followed by a value. It is recognised only as argv[3] when argc is 5, which keeps the argument handling strict. Any other shape prints the extended usage line and returns 2, and both usage texts mention the option. The value is tried first with `ParseUtcOffset`. If that accepts it, I set `offsetSeconds` and `fixedOffset`. Otherwise I treat the value as a zone name.

For a zone name I considered building zone rules myself, but the conversion already follows local time when the offset is not fixed. Setting TZ to the name before exporting reuses that path, daylight saving included. I don't want a misspelled name to silently fall back to UTC, so I check the name against the zone database first. That is TZDIR when it is set and non-empty, otherwise /usr/share/zoneinfo. The name must be non-empty, contain no "..", and name a regular file there, and I pass an error_code so a filesystem failure simply means "unknown". On Windows there is no such database, so only offsets are accepted there. Both failures produce one message saying the value is neither an offset in +HH:MM or -HH:MM form nor a known zone, printed through the usual "zan_pc --export:" prefix with exit code 2.

Tests should pin down several things. The same rows exported with an explicit offset must give identical instants whatever the converting computer's TZ is. A named zone must follow its daylight-saving rules. Omitting the option must match the old behaviour under the computer's zone. A bad value must be refused before anything is written. The ride-shape tests elsewhere vary computer zone against given offset, which probably covers the conversion side. The command-line parsing itself still needs a check for the five-argument form and for a wrong option name.